The guidance for writing calls that run work on a daemon thread does not warn about one hazard. If the interpreter exits while the thread is still waiting, the thread is ended by a forced unwind. Any Python reference held on its stack is then released without the interpreter lock. Call authors need to be told to avoid this.

The header comment sets out how to write a call. Take inputs through input::controls. Build an Operation whose `run` owns copies of everything, so no Python object reaches it. Call run_tallied or run_observed, then pass the Completed to result::converted_with. Stopping is cooperative. On cancel or interrupt the runner returns at once and the thread keeps running. What the comment leaves out is the caller's own stack. A wrapper can hold a PyRef or HostOwned as a local across the run. If the interpreter exits while a daemon thread is still waiting, that thread is ended by a forced unwind without the interpreter lock. The unwind runs the reference destructors, and those touch the interpreter without holding the lock.

The cheapest fix is to document the rule where authors already read. Hold only borrowed pointers across the run, or take the references after it returns. Fixing this in the runner instead would mean changing how unwinding interacts with ownership types, which is a larger change. Existing wrappers probably need auditing for owned references kept across run_tallied or run_observed calls.